When an export copies metadata from the original photo to the exported file, IPTC text such as captions, keywords and names that contains non-Latin characters comes out as question marks. No warning is given. Exported images should keep their IPTC text exactly as written. Separately, building the plain-named link for a source should report a clear error rather than throw when the temporary folder or the source's absolute path cannot be found.

Today copy_metadata_tags runs ExifTool with -TagsFromFile, the source, -all:all, -overwrite_original and -q. -all:all copies the IPTC fields but not IPTC's CodedCharacterSet marker. Without it ExifTool writes the IPTC text as Latin and replaces every other character with "?". The -q flag hides the warning that would have pointed at this. I could drop -q or try to copy the character set tag from the source. I would rather set -IPTC:CodedCharacterSet=UTF8 explicitly, which writes the copied text as UTF-8 and marks it so. That should also hold for sources that had no character set tag at all. The header comment describing the command needs the same flag. A test should copy IPTC text holding non-Latin characters, such as accents and CJK, and read it back unchanged from the written file.

While I am in PlainNamedLink::to, I also want to fix two calls that throw on failure: temp_directory_path() and absolute(source). I am switching both to their error_code overloads and returning fail with the message instead. I resolve the absolute target before making the folder, so a failure there leaves no stray temporary folder. The existing error_code then gets reused for create_symlink.